The list window's grid menu (right click, the Menu key, Shift+F10) only lets the user copy the list or save it as a CSV file. There is no way to get the list on paper or into a PDF. The menu should also save the list as a PDF, proposed beside the data file like the CSV, and print it on the default printer. The output should show the rows the grid shows, in the grid's order.

Today ListWindow builds its menu on first use with two actions: copyList, and saveCsv, which passes makeListReport(*m_model), m_folder and m_askSavePath to saveReportAsCsv. Tests swap in their own save dialog with setAskSavePath. I'll add two more menu actions, listtexts::kSavePdf and listtexts::kPrint, which build the same report from the model. That way the selection and the grid order carry over exactly as they do for CSV. The rendering and printing belong to a ListPrinting object from list_window/listprinting.h, not to the window.

The window holds the ListPrinting by value and exposes setListPrinting so tests can inject the printer, the date source and the PDF save dialog. This mirrors setAskSavePath rather than threading more callbacks through ListWindow. savePdf and printList then only forward this, the report and m_folder. The existing test of the menu items has to expect four items in order. A new test should open the menu by Shift+F10, press P, and read back the printed PDF's words to check that they match the selected rows in the grid's order. It should also check that the PDF dialog proposes a path under the data folder.